The command controllers, including the site tools (multi-replace, file list, site map, browser launch, update check, About box), are built against the whole main window class. They reach into its public members, fill in its table of function-pointer hooks, and call window helpers such as the shell opener. This ties every tool to the concrete window. They cannot be built or tested without it, and the window's header has to expose internals for them. Each controller should depend only on a narrow view of the application. Dialogs should still be parented to the window, and behaviour should stay the same.

Today SiteToolsCommands takes a TMainForm& and keeps it as form_. Its constructor does three things. It wires actions through connectAction, registers itself in form.hooks.RequestUpdaterDelete, and connects to TMainForm::languageApplied. The lazily created dialogs (TFormFiles, TFormMap, TAboutBox) get &form_ as their parent. The browser button calls form_.OpenWithShell when the launch is a desktop one. So the controller depends on the window's hook struct, its parenting, and a window helper that simply hands a path to the desktop. The MainHooks struct, with its empty-means-no-op function slots, is the root of the coupling. Several controllers write into it, and the window has to keep it public.

I want each controller to receive a Workbench instead: a QObject facade that exposes document, designer, context, action connection and a window() accessor for parenting. The hooks become signals. For site tools, the updater-delete request belongs to the application context rather than the window. I connect AppContext::updaterDeleteRequested to RequestUpdaterDelete. Callers such as the recent-files writer then use context().requestUpdaterDelete(path) and only sleep when it reports that someone handled it. That keeps the old behaviour where nothing happened while the hook was empty. Signals replace the hand-filled std::function slots because they allow several listeners and need no null checks. The QObject parent stays &form, which is now the Workbench, so the controller still dies with it. Dialogs use form_.window() so they stay modal over the real main window rather than the non-widget facade. For the desktop launch I call Platform::openWithDesktop directly, since the window helper added nothing the tool needs.

Other pieces move with this. The recent-files, new-page and other controllers switch to Workbench the same way. The main form header drops MainHooks and runGuarded and gains a workbench() accessor. createSiteToolsCommands changes its signature, and controllers.h and the factory calls probably need updating to match. Workbench has to re-emit languageApplied, or forward it from the window, which still needs a look.

Tests should check three things. The updater-delete signal on the context reaches this controller. Dialogs created through formFiles, formMap and aboutBox are parented to the window widget and are created only once. The controller can be constructed against a Workbench with a test designer double and no real main form behind the commands.